Keyboard users cannot reach the details area properly, and the "Why not?" list has a gap. Pressing Enter on a rejected head should open its data sheet, as Enter does on a row of the results grid. When a rejected head is in view, the grid's pick and the monitor resolutions still describe the last suitable head picked, so the window shows information that no longer matches.

Today PickWhyNot only checks that the row is not negative and then tells m_details to pick the rejected head. It does not check the upper bound against the list's size. It also leaves the monitor captions alone, and the model keeps no record of which grid row was picked. CellActivated resolves the data sheet inline from the grid's Name column, so a "Why not?" row has no route to a sheet at all. I'll move the lookup into a private OpenDataSheet(head) that both paths call. CellActivated keeps its range check and passes the cell's name. A new WhyNotActivated(row) first picks the row, then opens the sheet only if the details area has a picked head and a picked "Why not?" row, so nothing opens while no rejected head is picked.

To let the view keep the grid's highlight in step, I'll track m_pickedRow and expose it as PickedRow(). CellSelected sets it. PickWhyNot, Explore and ResetData reset it, and PickWhyNot also blanks the monitor labels. PickWhyNot returns early when the row is at or beyond WhyNotCount(). On the view side, the panel needs a key filter that sends Enter to WhyNotActivated, and the tab order needs updating. Tests should pin down several cases: an out-of-range or negative row changes nothing; picking a rejected head clears the captions and PickedRow; WhyNotActivated opens the rejected head's sheet; CellActivated still opens the grid row's sheet.